When I listen with a delay behind live, there is no way to go back to the beginning of the song I'm hearing. I'd like a "Restart this song" action that jumps to where that song started, as long as that point is still in the buffer. When it can't, the app should say why in English and Polish: the player is stopped, nothing is playing, the song began before the player tuned in, or its start is more than 60 s back.

The localization interface is an abstract QObject. Each string is a CONSTANT Q_PROPERTY backed by a pure virtual getter, and the English and Polish subclasses implement every getter. The new restart action needs a menu label plus four reasons it can be unavailable. On the player side these reasons are probably the values of the restartSongBlock property: "idle", "noSong", "startUnknown" and "startGone". I'm adding five properties and five pure virtuals next to the sleep timer strings, keeping the grouping by menu area. They take no arguments, so they don't need Q_INVOKABLE the way sleepTimerLeft(int) does.

The 60 s in the "start gone" text has to match how deep the rewind buffer actually is. That needs checking against the buffer configuration rather than assuming it. Because every getter is pure virtual, both the En and Pl classes must implement all five or the build fails. The localization test table gets one row per key with both translations. This pins down the exact wording and shows each property is reachable by name through the meta-object, which is how QML will read it. The QML that maps the block reason to one of these strings and shows the label still needs to be written against PlayerModel.